Commands posted to a dialog from another thread pile up without limit when the sender posts faster than the dialog's handler can keep up. Each post becomes its own event, so a worker that reports progress in a tight loop floods the window's queue. The handler ends up running many times for the same command, each time acting on the same current state. I want repeated posts of a command that is still waiting to be handled to count as one. A post made after the handler has started must still get through, so that no update is lost.

Today Dialog::PostCommand takes post_mutex_, checks that post_target_ is set, and forwards every call to the window, which queues a CommandEvent. When that event arrives, QtDialogWindow::event routes it through DialogEvents::DispatchCommand, the same entry point used for button presses, Enter and Escape. Nothing records what is already waiting, so a thousand posts of 1004 become a thousand events and a thousand OnCommand calls. Handlers read whatever state they find when they run, so every call after the first is wasted, and the queue grows as long as the sender stays ahead.

I will keep a small set of command ids that have been posted but not yet dispatched. It is a vector guarded by the existing post_mutex_, because PostCommand is called from other threads. A post whose id is already in the set returns true and queues nothing. To clear the entry I need to tell posted commands apart from button presses, so DialogEvents gets a separate DispatchPostedCommand and the Qt window calls it for its CommandEvent. Erasing the id when a button with the same id is pressed would be wrong, since nothing was queued for it. The timing of the erase matters. If I erase before OnCommand runs, a post made while the handler is running queues a fresh event, and that is correct because the handler may already have read the old state. If I erased after the handler, that post would be merged into a dispatch that has already run, and the update would be lost. Posts made during a single run of the handler still merge with each other.

There are edge cases around the window's lifetime. DestroyWindow drops the window and its pending events, so the set has to be cleared there. Otherwise the next window would treat 1004 as still pending and swallow its first post for good. Create clears it too, for the same reason. A linear find is fine because the set holds one entry per distinct command id waiting.

The tests should cover three things. First, a thread posts 1004 a thousand times, then 1005, then 1004 again, and only {1004, 1005} is handled; after dispatch, a new post of 1004 is queued again. Second, a handler that posts its own command twice while it runs gets exactly one more dispatch. Third, a post left pending when the window is destroyed does not block the first post to the next window.